The accounts file checker keeps its own copy of the target program's record layout. That layout means the "Ź" separator that opens a record, the "■" register separator, the twelve fields that follow it, and the widths of the text fields (short name 20, name 60, postcode 6, and so on). The exporter and the register checker repeat the same numbers. Nothing keeps these copies in step, so a change to one could let the checker accept files the exporter would never produce, or reject good ones. Each of these format facts should be defined once and shared.

Right now this checker defines kSeparator and kRegisterSeparator from "Ź"_mz[0] and "■"_mz[0]. It sets kFieldCount to 12 and writes the column widths straight into kColumns: 20, 60, 6, 25, 32, 30, 30, 18. The customer account writer in the exporter has the same widths with its own Polish labels, plus a separate 30 for the bank account when it decides whether to drop blanks. The register reader and writer each define "■" again, and the reader also has the account length of 12, the account width of 15, the description limit of 30, and the posting field count of 29. I'll move all of this into one shared teta/format.h header and have every site read from it. Another option would be for the checker to include an exporter header, but that would tie validation to the producer's internals. A neutral header describing the target format is the better dependency for both sides.

In this file I keep the local names kSeparator and kFieldCount, now pointing at teta::kAccountsSeparator and teta::kAccountFieldCount, and bring in kRegisterSeparator with a using-declaration, so the rest of the code stays as it is. The array bound kColumns[kFieldCount] must still match its twelve initialisers. That holds only if the shared count is 12, and the compiler will reject only a smaller count, while a larger count just leaves the missing initialisers zeroed, so I have to check it. The flags and zero widths on the other columns stay the same. A test should confirm that checker verdicts on sample accounts files are unchanged, especially for fields exactly at and one past each width.